The INDI camera only knows one device. When the capture program asks for a guide frame, the frame comes from the imaging CCD, and each guide read-out uses up the exposure time held so far. Later image read-outs therefore expose only for the time since the last guide frame, not for the whole time the exposure byte was held. I want to name a separate guide camera on the same INDI server in orvane.ini, as `[indi] guideCamera = <device>`. Guide read-outs should come from that device, and the image should get the full held time. If the server has no device by that name, connecting should fail with a message that names it.

Right now `IndiCamera` holds a single `device_` and a `PortWatch` that sums how long the exposure byte is held. It sets `readoutDue` for either `GetImageState` or `GetGuideState`. `takeSeconds` then returns the held time and zeroes it, with no regard to which read-out asked. So with one camera, three guide read-outs 300 ms apart each take their 300 ms, and the image read-out that follows gets only the last 200 ms. Every guide frame is also the CCD's frame scaled into the picture area. For a setup that guides with a second sensor, this is wrong on both counts.

The cause is that the held time is one shared pool drained by every read-out. I plan to split the camera into per-device state, a `Device` with a name and a role word ("camera", "guide camera") used in messages. `main_` is always present, and `guide_` is optional. It is set only when `options_.guideDevice` is non-empty and differs from the main device. Naming the CCD itself as the guide camera should act like no guide camera at all. The watch moves out as `IndiExposureWatch`. It probably has to keep the guide's held time apart from the image's, so that a guide read-out takes only what belongs to the guide. The guide exposure is then reported as `lastGuideExposureS` beside `lastExposureS`.

I could instead build a second `IndiCamera` for the guider. But both would listen to the same port bytes and open two client sessions to one server, and the held-time accounting would still have to be shared between them. One session with two devices keeps the port watch single, and lets readiness be checked per device with `ready(const Device &)`, which looks for CONNECTION connected plus the exposure and BLOB properties. Connect has to refuse a guide device the server never lists. The error reads "The INDI server at … has no device "Guide Scope 2" (the guide camera orvane.ini names)." `usageNote` gains a sentence naming the guide camera, and `dialogNote` reuses it.

Saving needs care. `fullSizeFrame` should return the full-resolution frame of whichever device was shown last, and a null image when full and shown are the same size, since then nothing extra is worth keeping. After an image read-out it should be the CCD's 1280 × 1024 frame even when guide frames came in between. The constructor now takes `IndiCameraOptions` by value and moves it. The ini reader reads `guideCamera`, trimmed and empty by default, and the header comment documents the key.

For the test, the fixture passes `options` into the camera and gains `holdToGuideReadOut`. It also gains a `setNumbers` helper that sends a number vector and waits until the simulator reports those values. I use it to set POLLING_PERIOD to 50 ms so exposures end promptly, and to give the guider a 320 × 240 CCD_FRAME. One server runs both simulators, and a table runs two cases. Without a guide camera, guide frames are 600 × 480 and the image exposure is 0.2 s. With the guide simulator, guide frames are 320 × 240, the last guide exposure is 0.3 s, and the image exposure is 1.1 s. In both cases the image is 600 × 480, `fullSizeFrame` is 1280 × 1024, and no notices come.

A second test starts a server with only the CCD simulator, names "Guide Scope 2", and sets `connectMs` to 1500 so the refusal does not wait long. It checks the exact error text and that `usageNote` names the device.